When the test suite runs as root, the test that checks a site the operator cannot write is refused drops to an unprivileged user (uid 65534) and runs the publish tool as that user. If the project is built in a folder that user cannot enter, such as a clone under root's home folder with mode 0700, the tool never starts. The test then fails for the wrong reason instead of checking the "cannot write in the site folder: Permission denied" message. The test should work wherever the build folder lives. If the scratch folder itself is unreachable, it should say so plainly.

Under root, the test opens up the scratch folder with others_exec and gives from_ others_all, so the unprivileged user can read the directory files but not write the site. It then runs PublishProgram() directly with changeUser and uid 65534. That path points into the build folder. If any folder above the build folder lacks others_exec, as root's 0700 home does, exec fails for uid 65534 before the tool can report the write refusal. The expected exit code 1 and the message about the site folder then no longer test what they claim.

I could loosen permissions on the build folder's parents, but changing root's home folder from a test is intrusive and may not stick. Instead I copy the tool into a "bin" subfolder of the scratch folder, which the test already controls. I set both the subfolder and the copy to owner_all plus read and exec for group and others, then run that copy. The non-root branch keeps using PublishProgram(), so I keep the chosen path in a local variable that defaults to it. Copying assumes the tool does not depend on files beside it in the build folder. That probably holds for this tool, but it is worth a check.

The scratch folder's own parents matter too. If TMPDIR sits somewhere 65534 cannot traverse, the copy is just as unreachable. So I walk from the scratch folder's parent up to, but not including, the root and assert that each level has others_exec, with a message naming the folder and TMPDIR. A bad setup then fails with a clear cause rather than a misleading one. The assertions themselves stay as they are: exit code 1, the permission-denied message, and an unchanged served file.